The delivery tests do not run cleanly on Windows. The fixture that points QUELVANE_BACKUP_DIR at a private store uses POSIX-only setenv and unsetenv, and it hands over the path through c_str(), which is not a narrow string on Windows. Separately, the killed-delivery leftovers test writes files whose names differ only in letter case. On a case-insensitive filesystem these are the same file, so the test expects a file to survive that was really a leftover. These tests should build and pass on Windows as well as POSIX, and keep checking the same behaviour.

OwnStore currently saves any previous QUELVANE_BACKUP_DIR in an optional string. It sets the variable with ::setenv from store_.c_str() and restores it, or calls ::unsetenv, in a hand-written destructor. It also deletes copy and assignment by hand. setenv and unsetenv do not exist on Windows. On Windows, fs::path::c_str() returns a wide string, so this fixture fails to compile there. The project probably already has, or is adding in TestEnvironment.h, a scoped environment-variable helper, testsupport::ScopedVariable, that handles both platforms. platform::pathText in PathText.h turns a path into the text form the variable needs.

I would rather make the override a member than keep per-platform #ifdefs in this fixture. Then restoration comes from the member's destructor, and OwnStore needs no destructor or old_ field. The ScopedVariable is declared after store_, so it is constructed from an already-built path and destroyed first. I am assuming the helper is non-copyable, which would keep OwnStore non-copyable without the explicit deletes. That still needs a look in TestEnvironment.h.

In LeftoversOfAKilledDeliveryGoWithTheNextOne, the leftovers are written first with 4096 bytes each, and then the "others" are written with one byte. If an "other" name matches a leftover except for case, then on Windows writing it just overwrites the leftover. The delivery removes that file as a leftover, and the later EXPECT_TRUE on the "other" fails. The fix is to write an "other" only when fs::exists says nothing is at that name yet, and to remember the ones actually written. Only those are expected to survive. On POSIX every name is distinct, so the check is unchanged there.

I am not weakening the leftover assertions. Every leftover must still be gone. The stillWriting file and the held count are also untouched. I should check that the held-count loop over the directory does not depend on how many "others" were created. What the test must pin down is unchanged: killed temporaries disappear, unrelated files and a live writer's temp file remain, and the environment variable is restored after each test.